The NTFS signature scan in step 1 reads the source synchronously, 40 sectors per call, and looks at each batch only after it arrives. The disk sits idle while sectors are examined, and a large drive takes far longer to scan than its read speed allows. The scan should read ahead in large calls while it works through data already read, as the FAT searches are being changed to do. The results must not change: the same sectors counted, the same unreadable-read tally on bad areas, and the progress bar and stop/cancel flags honoured every chunk as now.

Today `SearchNtfsSignatures` works out `C` from `ChunkSectors(b)` and caps a run `R` at `min(C, kReadRunSectors)`. It allocates a buffer of `b * R` plus a fixed 5120-byte slack, and shrinks `R` if that allocation fails. It then walks the range in chunks of `C` sectors. Each run is read with `ReadSectors`, a failed read bumps `unreadableReads`, and every sector goes through `search.Sector`. After each chunk it updates the bar and tests `StopRequested`, with a `Checkpoint` at the start of the next chunk. Reads and inspection alternate strictly, so the device waits for the CPU and the CPU waits for the device.

I want the read-ahead stream the FAT searches are moving to. It reads the range in large chunks into its own buffers while I inspect the previous chunk. The chunk size comes from `StreamChunkSectors(b, kReadRunSectors)`, so each chunk is a whole number of 40-sector runs counted from the range's start. That matters for bad media. When a chunk comes back not whole, I read it again through `ReadSectors` over exactly its first sector and count. Because the chunk boundaries line up with the same 40-sector runs the read path always used, a bad sector fails in the same runs as before. `unreadableReads` then means one failed re-read per damaged chunk, where before it meant one per failed run of up to 40 sectors. I could simply enlarge `R` in the existing loop, but that keeps the reads synchronous and changes where the runs fall, so it is not worth doing.

With the stream owning the buffers, `ReadBuffer`, `kChunkSlack` and the `<new>` include go away. The fallback becomes a second attempt at the plain 40-sector chunk size when the large buffers cannot be had. If even those cannot be allocated, the scan returns `Failed`, as it did when no buffer could be allocated. I hold the stream in a `std::optional` and re-emplace it, because it probably cannot be reassigned cleanly while it may have reads in flight.

Large chunks must not make the bar or the stop flag coarser. I therefore keep `C` as the cadence inside the per-sector loop. When `(t + 1 - range.start) % C == 0`, or `t + 1` reaches `range.end`, I set the bar, test `StopRequested` and call `Checkpoint`. This reproduces the old positions exactly, including a short final chunk when the range length is not a multiple of `C`. I also keep the `Checkpoint` at the top of each fetched chunk, so cancel is seen before waiting on the next read. `sectors` is now incremented per sector rather than per run, and the total stays the range length.

`search.Sector` gets the chunk's bytes and their size as `have`. A FILE record that runs past the end of a chunk is still handled by the search's own re-read. That now happens less often, because chunks are larger than 40-sector runs. I should still check that `SectorSearch` makes no assumption about the buffer having slack beyond `have`, since that slack no longer exists. The FAT partition and formatted scans change the same way in their own files.

A test should pin several things. It should run over a range that is not a multiple of `C` and check that every sector is counted once and the bar sees the same positions as before. It should plant a signature and a FILE record straddling a chunk boundary and check both are found. It should put bad sectors on a device and check that `unreadableReads` increments once per affected chunk. It should request a stop and check the scan returns `Stopped` at a `C` boundary. Finally, it should make the large allocation fail and check that the scan falls back to 40-sector chunks rather than failing.